When VANTORIX_HOME points the program at a folder of its own for settings, sensors, recordings and the menu and help files, `vantorix --help` and `vantorix --version` still name only the program folder. A user with a shared, read-only install cannot tell where the files really are. These texts should also name that folder whenever it is set.

Today helpText and versionText take only the executable path. They print "Program folder:" followed by the folder of that path, among other text. main calls them before anything is checked or the terminal is touched, so the home folder has to reach them as a plain argument. I add a homeFolder parameter that defaults to empty, so the existing one-argument calls, including the tests, keep their output. When the folder is set, a single "Files folder (VANTORIX_HOME): …" line follows the program folder line. The help text also gets an entry for VANTORIX_HOME among the environment variables, and the exit-status wording mentions it.

main reads the variable with value_or(""), which means unset and empty are treated the same. The text only names the folder and does not check it. Checking that it exists belongs to start-up, which probably happens in chooseHome. Tests should pin the exact version text with the folder, the help line that follows the program folder, the environment entry, and that no "Files folder" line appears when the folder is absent.